Game engines should draw their hash keys and noise from a generator the caller hands them, not from the program-wide one. That way a game started from a given seed is repeatable, and it leaves the shared generator alone. Any use of the program-wide generator from a thread other than its owner should be refused instead of racing. The clock-seeding entry points are no longer wanted.

In this file, NewGameEngines is a free function that sits among the TComputerPlayer members, between Name and Prepared. It seeds the TRandom it is given, builds two TKyokumen from that generator, then seeds it again with the same seed and returns the pair. Because it already takes the generator as a parameter, its behaviour fits the own-generator model. The only thing I want here is to move it up beside SearchValueInDiscs, ahead of the TComputerPlayer constructor, so the free helpers come before the class's members. It should not change behaviour. The seed-then-reseed order stays exactly as it is.

The real work is elsewhere. Randomize and TRandom::SeedFromClock go away, so every caller of them probably still needs a look. The program-wide generator gains a check that its caller is on its owning thread. The test pins down three things. A TKyokumen built from its own TRandom seeded with 5 gets the same hash keys as NewEngine(5). It leaves ProgramRandom's state untouched while drawing the same number of values. A Random call from another thread throws EEngineError.